Several rendering tests each carry their own copy of a nested loop that reads every pixel of a bitmap into a flat RGBA byte list. This duplication is noisy and easy to get subtly wrong. These tests should share one helper for reading a bitmap's bytes, so comparisons stay consistent.

In DrawInMode, after drawing into the target, the test sets frame.width and frame.height from the target. It then walks every row and column, calls al_get_pixel and al_unmap_rgba, and appends r, g, b, a to frame.rgba. The isometric map test has the same loop, but there the 640 by 480 size is fixed. The pixel-reading support header already holds small helpers such as PackedPixelAt. A whole-bitmap reader belongs next to them, so it can be written once.

I'll add an RgbaBytes helper that takes an ALLEGRO_BITMAP. It should read the width and height from the bitmap itself instead of a caller-supplied size, and keep the same top-left, row-by-row order. Because the order matches, the byte comparisons between OpenGL and software modes should give the same results as before. Here I assign its result to frame.rgba. frame.width and frame.height stay set from the target, and the memory-bitmap flag reset stays where it is. The include for the support header goes in too.